Importing an order export that has been damaged, or that comes through a pipe rather than a regular file, gives wrong results. When a broken quote or line break makes one record run into the next, the reader can still import that line with values taken from the wrong columns. Every order in a damaged file should end up either imported correctly or counted as failed. Separately, a pipe that passes the header check is then opened again for the import, and a pipe cannot be read twice. Checking a pipe and then importing it should work.

Today the reader runs a TLinePipe class kept in its anonymous namespace. A helper thread reads records in batches of 256, converts each one that the stream does not mark as broken through ReadOrder, and keeps at most four batches ahead of the consumer. Each record checks only one thing about its shape: every mapped column position must be inside fieldCount, and if one is not, the line is lkFailed. Fields past the header's last column are never looked at. CheckFileFormat opens its own TCSVStream, reads the header, runs FindColumns and returns. That stream is then destroyed, so the import run opens the file a second time.

The second open is fine for a regular file. For a pipe, though, the header has already been consumed, and the data after it may be gone as well. I want the check to hand its stream's file, and what it has already read, to the run that follows. I will call a HandOver on the stream just before returning true. The stream side keeps the file parked so the next open of the same name picks it up. The failure paths return earlier, so nothing is parked when the check rejects the file. Waiting on a pipe that never delivers belongs in the stream as well, as a first-read timeout. This file does not need to know about it.

The wrong values come from a damaged record absorbing text from the record after it. The field count grows, but every mapped column is still within range, so ReadOrder accepts the line and its values sit in shifted columns. My fix is for FindColumns to store the raw header field count in columns.HeaderFields. ReadOrder will then reject any record that has a non-empty value at or past that index. I deliberately do not require an exact field count. Exports often end lines with a trailing separator, which adds empty fields that carry no data. Records that are too short are already caught by the position check. The rule only applies when HeaderFields is above zero, so a TColumns built some other way than through FindColumns, probably in tests, keeps today's behaviour.

Some edge cases need care. HeaderFields counts every raw header field, including columns we do not map, so a legitimate record is never cut short. The test for an extra field is QString::isEmpty on the raw field, so whitespace past the last column would fail the line. That seems right for text that ran in from another line. The stream's new rule for ending an over-long record at a line that begins an order number should pair with this check. A record swallowed in part then fails as a whole instead of importing with garbled values.

While I am here, I am moving TLinePipe and TParsedLine into their own header. The reader file becomes smaller, and its QMutex, QThread, QWaitCondition, deque and vector includes can go. I still need to check that ReadOrder and the TColumns and TLineKind types it uses are reachable from that header.

Tests should pin down four things. A line with a value past the header is counted as failed, while trailing empty fields still import. A damaged file accounts for every order, each one either imported or counted as failed. A pipe that is checked and then imported is read exactly once and gives all its orders. A silent pipe stops with an error rather than hanging.